Snapshots can only be saved as BMP or JPEG. BMP files are large, and JPEG loses detail even at high quality. We want a third choice, lossless PNG, selectable like the other two. The file should be 8-bit RGB with no alpha and decode back to exactly the frame on screen, whatever JPEG quality is set. Settings saved by earlier versions must keep meaning what they did.

At present `Write` picks between `EncodeJpeg` and `EncodeBmp24` with a single conditional. The JPEG branch takes the quality from the setting's low byte, raised to 1 when that byte is 0. The image-extension setting only tells "0 means BMP, anything else means JPEG". So I need a third encoder in `Write` and a third branch that sends `Format::Png` to it. The setting needs a value for PNG, and 2 is free. I also have to keep 1, -1 and any other stray value reading as JPEG. Name composition, the session's call sites and the menu text have to follow that mapping too.

For the encoder I'd rather not hand-roll PNG the way BMP is built, because Qt's `QImageWriter` into a `QBuffer` already does it. Converting to `Format_RGB888` first drops any alpha channel, which gives colour type 2 with 8 bits per sample. The JPEG quality must not affect the PNG file, so I set a fixed writer quality of 70. In Qt that maps to a fast zlib level, trading a few bytes for speed. If the converted image is null, the buffer won't open, or the write fails, I return an empty array, so the existing "cannot be encoded" error path covers PNG too. The test should write a PNG while passing a low JPEG quality. It should check the signature, the IHDR chunk, bit depth 8 and colour type 2, and that the file decodes to the same pixels as the source.